The scan and redact commands each hard-code Medium as their default minimum confidence, so the default lives in more than one place and can drift. The keyword list also has no single source for --help and the manual page. Both should come from one place, so the help text matches what the scanner actually uses.

Today ScanOptions sets minimum to Confidence::Medium, and RedactOptions in the redact header does the same. If the library's default ever moves, the CLI would silently disagree with it, and the help text would state a default that nothing checks. I'd rather both option structs take the library's kDefaultConfidence, so one constant governs the library and both commands. The keyword names work the same way. They live in the Keyword table in the detail header, which says NAS counts only in capitals, and help text typed by hand would drift from that table.

So I'm declaring KeywordList() in the scan CLI header. It returns a string like "social insurance, ..., SIN, NAS (in capitals)" for --help and the manual page, and it is probably built from that table, where longer keywords come first. Tests should pin down that both defaults equal kDefaultConfidence, that the list names every keyword, and that it marks NAS as capitals only.